When the machine stalls, for example a freeze or a long scheduling delay, the paddle keyer's thread can wake well after a stroke has ended. The next element then starts late, and nothing records it. A late element should be counted and logged as lateness caused by a late wake, not blamed on the operator. That keeps timing statistics honest and lets freezes be told apart from sloppy keying.

In `PaddleKeyer::Follow`, once no next stroke is queued and `now` has reached `strokeEnd_ - kDecideNs`, I just call `Decide()`. If the thread wakes long after `strokeEnd_`, the next element begins late, and nothing marks this. Some of that lateness is the hand's own doing, for example a paddle pressed only after the end. So I only count it when `now - strokeEnd_` exceeds a threshold, `kLateNs`, set to the timing thread's late-wake tolerance. Both contacts must also have settled, `settled_[i] - kBounceNs`, no later than the choose moment. `dahWaits_` must be clear and `logic_.Next()` must already name a stroke. Then the contacts said what to send before the deadline, and only this thread's wake delayed it.

After that I call a new `engine_.HandLate(now - strokeEnd_)`. The engine bumps `rebases_`, the counter a late wake already feeds, and logs `KeyEvent::Late`. Putting this in the engine keeps the counting in one place. A test should stall `Follow` past the end with a held paddle and expect one count. It should also check that a press landing after the choose moment counts nothing.